The sample economy has simple, town and transfer scenarios, but none where people of two separate towns ride a real rail line between them. The driver needs a "rail-line" scenario with two towns, stations, a depot and a scheduled passenger train. A tick-by-tick test should check that the goods invariants hold and that passengers board and pay.

The header currently declares builders up to BuildTransferEconomy. The existing shuttle in the sample world builds its train and schedule inline. The simple economy sets the shuttle wagon's cargo inline as well. For a rail line between two towns I want to reuse both. So I'll split the train purchase out of BuildShuttle into ShuttleTrainOn. I'll also factor the wagon's cargo setup (40 passengers, 100 weight and volume) into a helper that takes the goods types. Reusing these helpers keeps the new scenario's train the same as the shuttle's, with no second copy of that setup.

The new TRailLine struct exposes the stations, the ways (the first station track, the line, the second station track), the depot, the houses, the schedule and the train. This lets the driver and the test inspect them. A refused construction stops the program, which is simpler than handling a partly built line. The test should pin down that after many ticks no invariant is violated and a passenger good rides a vehicle. It should also check that the train's RevenueThisYear rises and that at least one used passenger way carries a positive PassengerspF. The driver's usage text needs the new command described.